Tests that change environment variables or the working folder each undo those changes by hand, and they do it unevenly. Some restore too little, and some clear values that were set before the test ran. I want every test to leave the process exactly as it found it, without each test carrying its own restore code.

Today AskHighRes.WithoutADisplayTheAnswerIsNoAndSaidSo copies DISPLAY into a string, unsets it and forces SDL_VIDEODRIVER to x11. After calling askHighRes it puts DISPLAY back only if it had a value, and it unsets SDL_VIDEODRIVER outright. That last step throws away any driver that was chosen before the run. The data pack fixture and its AnUnusableTemporaryDirectoryIsNamed test repeat the same save/restore dance for TMPDIR, TMP and the current path. Every copy is another chance to get it wrong.

Since the environment is now put back at each test's end, I drop these hand-written restores. This test keeps only its unsetenv and setenv calls, and its comment says the test's end restores them. Other code needs the same look. SceneHarness::shared hands out a long-lived show whose TMPDIR would be undone between tests, so it has to set TMPDIR to the show's private folder again each time it restores the show's start. The DataPack fixture's TearDown stops restoring TMPDIR and the working folder. A test should pin down that after this test, DISPLAY and SDL_VIDEODRIVER hold their earlier values again, including a driver that was set beforehand.